Workers of this collector can run on two machines that share a host name against one shared store. A common case is a container on the same host, which has its own process namespace. A worker there has to treat the keyword's current holder as another machine's worker. It must not conclude that the holder is gone just because the holder's process ID is not running in its own namespace. Resuming the keyword there should be refused while the holder's lease is fresh. Collecting the keyword there should join the holder, split the members, take nothing over and fetch no card twice.

The store decides whether a holder or claimer is gone. For a process on this machine, a process ID that is no longer running frees its hold and claims at once, and store contract tests cover that. The danger is that "this machine" is being judged by host name alone. A worker in another process namespace with the same host name would then look up the holder's process ID, fail to find it, decide the holder is dead, and take its members over. A resume would also succeed when it should be refused. The judgement has to depend on whether both processes share a process space, not on the host name. A worker from another space then waits out the holder's heartbeat or lease like any remote machine's. The contract test for this is being added next to the store logic. Here I need the end-to-end check through the CLI against the cluster-backed store this file exercises.

There are other ways to stand in for another machine, such as faking the host name or the process ID with an environment override. Those test the override, not the real situation. A second process namespace on this host is what a container really is. The test support therefore gets a helper that runs the CLI under unshare with a PID namespace and its own /proc, plus a probe that reports why this is unavailable. Making the namespace needs root, so the test skips cleanly when it cannot, and skips on Windows.

The test starts 120 simulated members with a 20 ms delay on every request, so the first worker is still busy when the others arrive. It launches the first worker on 灯具 in a thread and waits until three cards have been fetched. While that worker runs, a resume in the other namespace must exit 1 with "being collected by" and print nothing to stdout. Then a plain collection in that namespace must succeed and report "joining". Neither output from the two successful runs may say "taken over".

The end state pins what a wrong takeover would break. The simulator counts card requests, which must equal the number of member IDs, and it must see exactly one search. The joiner prints at least one row, and its rows plus the first worker's add up to the member count. The store's rows equal the expected records and the status is complete. The CLI test elsewhere checks the same thing against the SQLite file, including the holder's pid in the refusal message.